When the start-up pass mends history and finds unreadable records, its notice names only the first few and says how many more there are. She has no way to see the rest. The notice should let her open the full list of those records from the message box itself.

Today the messages header offers Show and Choose, and both go through a Message carrying text, icon, buttons, default button, title and the choice flag. None of them carries a second, longer text. So a notice like HistoryMendsMessage can list only the first few unread records. Adding a suffix such as "и ещё 2" to the visible text would only make the box longer. QMessageBox already has a detailed-text area behind a button, and that is where the full list belongs. I'm adding ShowWithDetails(text, details, icon), which always shows an Ok box, and a details field on Message, empty meaning none. That way scripted handlers in tests can read it, and the real box can set detailedText from it.

The plumbing is an optional details argument on Ask. The group-history pass needs a HistoryMendsDetails that returns "" when the message already names every record. In that case the message drops its "(все записи — в подробностях)" note. Tests should check two things: that the real QMessageBox's detailedText equals the details passed in, and that a start with 12 bad dates lists all 12 in the details.